The document model cannot yet serve the new main window. It opens documents only from a file path, so a revision held in memory cannot be shown. It also offers no single call for several tree commands: inserting a new page, moving a page up, down, left or right, sorting siblings, setting tree entry styles, and reading or changing the tree background colour. The window needs these operations to act on the document, keep the stored data in step and flag the document as modified.

At present CZTDocument has New, Open(path), Save, the copy, move and rename page operations, and page text access. The page tree already provides InsertPage with placements, MoveUp/Down/Left/Right, SortSiblings and SetTreeEntryStyle. The archive has ext items. The window cannot use the tree directly, because every structural change also has to update the archive. A new page needs a fresh ident from AppendNode and a new page record, and it gets an Inserted mark. The modified flag has to be set in each case. So I am adding thin document wrappers rather than letting the UI touch the tree and the archive together. OpenBytes mirrors Open: it clears the tree, hands the bytes to the archive and takes the page list. The document then has no file name, so the window shows its own title for a revision.

There are some edge cases. InsertPage rejects the PositionCode placement, because a fresh page has no code. MoveRight may create a "Neuer Eintrag" parent via a callback that allocates idents. An ident may be allocated and then left unused, so I only write records for idents that actually appear in the tree. For styles, a style with no flags removes the kind 1 property. For the background, white clears the colour flag. Tests should check that each operation sets modified only when it succeeds, that a failed move leaves the document unmodified, and that MoveRight records its created page. They should also check that the background round-trips and that OpenBytes yields a document without a path.